In the Explorer page, a large JPEG shown shrunk in the preview box is decoded reduced to fit the box at the moment it was chosen. If the user then widens the box by dragging the splitter or resizing the window, the preview stays at that small decode and looks blurry or undersized. It should be decoded again to cover the larger box once the resizing settles. Shrinking the box should keep the existing decode, because re-decoding a large file on every resize is wasteful.

Today TPreviewPicture records the TDecodeTarget it was decoded for, and PreviewServes accepts a reduced decode only when that target equals the one now wanted. Equality is the wrong key. A smaller box would force a fresh decode even though the pixels we hold already cover it. Nothing reacts to the paint box changing size anyway, so a grown box keeps the old small decode. I'll drop the stored target. PreviewServes will then ask whether the held pixels are at least as large as StretchedSize(fileSize, wanted), which is the size the file is shown at in the new box. A decode made whole still serves every mode, and a reduced one with no target wanted does not. The table test gets cases for a box a little larger in both dimensions (should not serve), and for a narrower-but-taller box and a slightly shorter box (should serve).

Then the form needs IMPaintBox1Resize. It does nothing when the box is hidden, no file is previewed, or the held picture belongs to another file. Otherwise it calls LoadPreview inside a BusySection, resets the IMShrink caption against the new size, and repaints. A splitter drag fires many resizes, so I connect OnResize to a single-shot 150 ms QTimer that runs the handler through RunReportingErrors once the size has rested.

The Explorer test saves a 1600×1200 JPEG and previews it at width 150. It checks the decode is reduced and no wider than the box, and that IMWidth still reports 1600. Next it widens the box and waits until the decode's width sits between the fitted width, min(box width, height·4/3), and the box width. It also checks the decode is still reduced and the caption reads "Fit (SHRINK)". Last it narrows the box, waits, and expects the same cacheKey, meaning no new decode happened.